The program's logging has no implementation yet. Other code, such as the settings loader, already calls `logFile.WriteHeader` and `logFile.Printf`, but nothing behind them opens a log or writes records, so diagnostics go nowhere.

The log should start fresh on each run. Every record should begin with the local time of day, the milliseconds, a severity word and a caller tag, followed by a printf-style message on its own line.

If the chosen log path exists and is not an ordinary file, such as a FIFO, startup must not hang waiting on it. Overlong or malformed messages must not corrupt the log.

Right now this file holds nothing, yet callers already rely on a global `logFile` with `WriteHeader(level, tag)` and `Printf(format, ...)`. For example, `IniFile::Load` logs the file name it is given. The header probably declares `LogFile` with a `stream` member and the `LogLevel` values. I still need to check that it matches what I define here, including the `Open(std::string)` signature.

For `Open`, I close any previous stream, clear its state and open with truncate so each run starts empty. The log is opened before the window appears, and opening a FIFO for writing blocks until a reader shows up. So I `stat` the path first. If it exists and is not a regular file, I set `failbit` and return. A path that does not exist yet still gets created. The settings code takes the same stat-based approach for its own reads and writes.

The header is built as one string and written in a single insertion. It holds the `%X` time from `localtime_r`, which stays empty if that fails. Then comes a colon, the milliseconds from the system clock as a plain number with no padding, and the level word. The level word is looked up only when the level falls inside the four-entry table; otherwise it is omitted. A null tag leaves empty brackets.

`Printf` formats into a 1000-byte buffer. `vsnprintf` returns the untruncated length, so I clamp it to the buffer size minus one before writing. A negative result means the buffer contents are undefined, so the record ends with nothing after the header. Each record finishes with `endl`, which flushes it even if the program dies. A null or empty format returns early without a newline.

Tests should pin down several things. Opening a FIFO path must return promptly with the stream failed. The header shape needs checking with an out-of-range level and with a null tag. A message longer than the buffer should come out cut to 999 characters, and a normal message should end in exactly one newline.